On the MRV cards, the frequency the timing call hands back is not always the rate the card then runs at. At the low end it is a rounded figure (30.5 Hz) rather than 2 MHz divided by the divider. A start also keeps a divider worked out earlier, even when the list, the averaging or a delay has changed since, so the card can drop triggers. Counter settings in the list should show in single scans. I want the returned rate to be exact, a start to re-clamp, and every model's full life covered by tests.

Today the MRV card tests check what the timing call returns at the bottom of the range against 30.5, both in the latching test and in the clamp table for the 4267AL below its minimum. The card's clock ticks every 0.5 us, so a divider of 65535 really runs at 2e6 / 65535 Hz, which is a little above 30.5. A caller who passes the returned figure straight back, or who works out sample times from it, is off by that difference. What the driver hands back has to be 2e6 / divider exactly. Passing that value in again must give the same value and the same divider.

The second gap is the start. The divider is probably settled at timing time against the list and parameters present then. If the averaging is switched on, a range or multiplexer delay is lengthened, or a longer list is configured after timing, the scan no longer fits the period. The virtual card then drops triggers. A start has to clamp again to the list and parameters it finds. I could instead reject a start whose timing is stale, but that breaks callers who configure in any order. Re-clamping quietly matches how timing itself already clamps.

To test rates against card time rather than host time, I use cards on a manual clock with no init time. A small fixture helper advances the clock by 2000 periods, which is 1000 × divider microseconds, and counts scans per second of card time. The cases take dividers straight from the requested rates: 75000 Hz gives 26, 3000 Hz gives 666, 33333 Hz on two inputs gives 60, and 40000 Hz gives a whole 50. I also cover averaging on a 4367AL and the 65535 floor. Each case checks the divider in block cells 34 and 35, a measured rate equal to the granted one, and zero dropped triggers. For the re-clamp test I use a different model in each case, because an open keeps what was set on the card before. The cases are averaging switched on (divider 400), parameter 76 raised to 100 (220), parameter 70 raised to 50 (240) and a three-entry list (84). Each start must keep the buffer status clean.

Counter settings probably need programming too, since the model now knows a counter-setting cell. The single-scan test used counter(0) and expected 0 and then 1. I now want counter(0, 0x1234) to read 0x1234 on scan 0 and 0x1235 on the next scan. The input entry also advances by one per scan.

I also want one test that takes every model, 0x141 to 0x152, through its whole life. It reads the port against an input byte of 0x3C, writes outputs, and writes analog outputs only where the model has them. It sets counter mode 3, takes a single scan with known values, runs a timed stream at 1000 Hz and checks frames in order. It then runs a triggered stream of three triggers on the manual clock, 1 ms apart, and collects two frames. At the end it checks stop and close, that the MPU is stopped on page 0, and that no words were lost. The fixture fails a test on any register use outside the card's map, so this checks access discipline as well as results.

Edge cases are the 65535 bound, a request that divides evenly, and the manual clock being switched on only after the triggered start has readied the MPU. The clock goes back to automatic before the next model so later runs are not starved.